On a 1366 × 768 laptop, a windowed 1024 × 768 display opens with its content filling the whole desktop height. The title bar then ends up above the top of the screen or under a task bar, so the player cannot grab or move the window. The window needs to fit inside the desktop's usable area together with its frame. The picture must keep its 4:3 shape and stay as large as fits. Small pictures should still open at their own size, and a windowed display should stay resizable and maximisable rather than borderless.

Right now `windowedRect` asks `adjustWindowRect` to fit the content into the desktop rectangle and passes an all-zero frame. The rectangle it returns is sized as if the window had no decorations. When the picture is as tall as the desktop, the title bar and borders the window system adds around that content fall outside the usable area. The frame sizes cannot be known in advance, because the window system reports them only once the window exists and is shown. Hard-coding a guessed title-bar height would break across desktops and themes. My plan is to read the real frame with `MacGetWindowFrame` whenever `window` is set, and otherwise keep the zero frame. In `createWindow`, after `MacSelectWindow`, I recompute the rectangle for a non-fullscreen window. If its size or position differs from what was used, I update `windowWidth`/`windowHeight` and move the content with `MacSetWindowContentRect`. Full screen has no frame to fit, so it skips this step.

`adjustWindowRect` already takes a frame argument, so the test can cover the fitting directly. The case is a 1024 × 768 picture on a 1366 × 768 desktop with a frame of 1 on the left, right and bottom and 28 on top. The content height should be at least 738, and height plus 29 must not exceed 768. The aspect ratio should stay near 4:3, with |3·w − 4·h| no more than 4 to allow for rounding. The top has to be at least 28 so the title bar stays on screen, and the bottom plus its 1-pixel border must stay within 768.

A second test opens a 128 × 96 picture, which the desktop holds easily. It checks that the content rectangle is exactly that size, so the new re-placement does not disturb windows that already fit. It also reads the SDL window flags to confirm the window is resizable and not borderless. That needs `SDL.h` and the window-record header for `app.getWindow()->sdl`, plus `cstdlib` for `std::abs`.